After the hue-flock dialog closes with a save, the palette save dialog opens with an empty file name when no palette is in use yet. In that state the toolkit's save dialog leaves its Save button and Return key dead, even after the user types a name, so the palette cannot be saved. The dialog should always propose a usable name. That name should be the current palette if there is one, otherwise a free default palette name in the folder where the scans are written.

In HueflockDlgClosed, when state is 1, the code calls ChooseSavePath(Path()). With no palette loaded, Path() is empty, so the dialog opens with a blank name. The toolkit's save dialog then keeps Save and Return disabled even once text is entered. Enabling the button myself would mean working around the toolkit. The simpler fix is never to hand the dialog an empty name.

I'll write a small helper in the anonymous namespace. It returns the in-use path unchanged when there is one. Otherwise it tries "palette.apt", then "palette-2.apt", "palette-3.apt" and so on. Each candidate goes through CheckPalettePath against the scan's output file name, so the folder is the one a bare typed name would resolve to. If the check does not come back Stored, I return the bare name and let the dialog deal with it. If it does, I check with symlink_status, so a dangling link counts as taken, and return the resolved path as soon as nothing exists there. A cap at n >= 10000 stops the loop from running forever.

Tests should cover three cases: an existing in-use path passes through as is, an empty folder yields palette.apt, and an existing palette.apt yields palette-2.apt. The call site passes orb::TextField(Store().scan.OutputFileName).